The Customize dialog cannot be fully worked from the keyboard. Several check boxes and buttons on its pages have no Alt key at all. The sentence-style check boxes that hold counters inside their text, such as "If line is busy, retry … times" and "Check messages every … minutes", could not show an underlined letter even if they had one. Keyboard users should be able to reach every button and check box on every page with an Alt key of its own, with no two clashing on a page or with the dialog's bottom row. The letter should be underlined the way the style normally shows it.

Today the dialog test only walks the focus chain on each tab and checks that no scroll area takes a tab stop. That keeps Tab moving from control to control, but nothing checks Alt keys. Some captions carry no "&", for example "Show this message in the future" on the notice dialog and the gap check boxes on the connection and mail pages. The custom check boxes also draw their own text. GapCheckBox measures each piece with horizontalAdvance and draws it with plain alignment flags, and WrapCheckBox draws with kTextFlags alone. An "&" added to their captions would therefore show up as a literal ampersand and the pieces would be measured too wide.

The fix in the widgets is to measure with Qt::TextShowMnemonic, so the "&" counts as an underline and takes no width. When drawing, they should ask the style through SH_UnderlineShortcut whether to show or hide the underline, so they match ordinary QCheckBox behaviour. That query belongs in a small shared helper on Form. Then the captions get their letters ("I&f", "Chec&k", "&Show"), and the tests that compare those texts and pieces have to follow.

For the test, I rename it to say what it now covers and extend the per-tab loop. On each tab it gathers every visible widget whose window is the dialog. Each button must have a mnemonic. A label counts only when it has a buddy, and it may go without one. No key may repeat, because the bottom-row buttons are gathered together with each page. Looking only at widgets visible to the dialog keeps hidden pages out. Reading the mnemonic needs care. "&&" is a literal ampersand, so I replace it with two placeholder characters before searching; that keeps positions intact and lets me index into the original text. A trailing "&" gives no key. Keys are lowercased so "S" and "s" collide.

One edge case remains: a buddied label with no key is let through, so it is never inserted against a real key. The test should pin down two things: any keyless button fails, and any repeat fails. The failure message should name both widgets.